The shared modules are all lumped together under app/ and platform/ui. Help belongs in a common area, the ZelModul state modules (data, colours, paths, clock) belong in a state area, and KeyPreview and WindowChain belong in platform/widgets. This file has to follow that new layout, as its siblings do, or it will not build.

This file includes ZelModulDaten, ZelModulFarben, ZelModulHilfe, ZelModulPfade and ZelModulUhr from app/, and KeyPreview and WindowChain from platform/ui. The headers are moving. Help goes to common/, the ZelModul state headers go to state/, and the two widget helpers go to platform/widgets/. Once they move, the old paths no longer resolve. I only need to change the include paths here. None of the code that calls into these modules has to change, as long as the moved headers keep their namespaces and names.

The other option would be forwarding headers at the old paths. I am not doing that. The sibling files are being moved to the new paths directly, and two parallel paths would blur the boundary between layers. I keep the list sorted alphabetically, the way it is now. The platform/ui headers KeyCodes, Twips, VbColor and DialogService stay where they are. The test is simply a clean build with no stale app/ or platform/ui includes left for the moved headers. I should also check the build system's include directories for the new folders.